When an adventure ends but its record can't be written (the disc is full, or the folder was made read-only), the next new adventure can reuse the ended slot's number. Doing so deletes that save while the record on disc still lists the slot. A failed write should never cost the player a listed save.

Today installHooks gives SaveFileList four hooks. One removes data and one is SaveData::holdsSave, which tells the list whether a slot number still has a save on disc. When an adventure ends, SaveData::retire is called and the slot goes into the g_retired set. I assume holdsSave then stops counting it, since the save is set aside. That is fine once a record without the slot has been written. If that write fails, though, the record on disc still names the slot. newData then sees the number as free, reuses it, and the first hook deletes the folder that the record still points to.

The least intrusive fix is to wrap the holds-save hook in a lambda so that a number counts as taken while it is in g_retired. I will leave holdsSave itself alone, because other callers may rely on its plain meaning. I still need to check that g_retired is cleared after a successful global save, so the numbers eventually become free. The test should end a slot, make global.dat read-only so the save fails, and check that newData does not return 1. After restoring write access and reloading, the slot should still be listed and its game should load.